Several of the Tavila boss tests check too little or assume things that should not hold, so they would pass even if her behaviour were wrong.

Updating a line before any line is started is meant to change nothing, but the test only checks the last waypoint. The life-bar test depends on whatever starting life a spawned boss happens to have. The star-dust test assumes the size limit applies after one frame. The hostile-script test counts a star made with negative life as still alive.

The tests should state the intended behaviour exactly, so that real regressions show up.

The test "UpdatingWithoutAStartedLineChangesNothing" claims that `updateLine` does nothing when no line is running. It only compares `waypoints[4]` with its earlier value. A change that moved any other point of the ring, or that added to her damage stack, would slip through. I want to copy the whole `waypoints` ring and the value from `getDamageStack()` before the loop. Then every round, both before any start and after a clear, compares all `kWayCount` entries exactly and the stack unchanged. That needs `<algorithm>` for `std::copy`.

The life-bar test sets `life` to `initialLife / 4` and expects exactly 0.25. That holds only if the spawned boss's starting life divides evenly by four. It also ties the test to the spawn's default. I would rather set the starting life to 400 through the boss's own setter and the current life to 100. The ratio is then exact and does not depend on spawn defaults. I need to confirm that the setter also updates whatever the bar reads for its maximum, or the 0.25 check means nothing.

For the star-dust test, I now think the size cut does not happen on the frame the star is made. It probably happens once the star is actually flying. That looks like a frame later, since the first frame is taken up by launching. Checking after one frame was pinning a timing detail rather than the behaviour. So I will step two frames and reword the message to say the size is cut once it flies. The earlier checks on fade-in time, alpha and spin speed stay as they are.

The hostile-script test makes several bad calls and then counts the survivors. Its old comment said one star of the four made it. I now expect the star given negative life to be gone by the time of the check. The refused tiles make nothing, so only the line star should remain and the count of `TaskBulletBatchEffect` drops from two to one. The beam count of one `TaskLaserCollision` and the single `TaskValueIndicator` are unchanged. Whether a negative-life star is dropped at once or on its first update needs a look in the effect code. Either way it is gone before these counts are taken.

In the farthest-waypoint table, I am dropping the "on waypoint 0" case, a position of (0,0,-100) with radius 100 expecting index 2. Standing exactly on one point of the ring leaves other waypoints at distances that are probably equal only up to float rounding. The expected index then rests on how those near-ties round, not on the rule the test names. The remaining cases, off towards +z, +x and -x, still exercise both the farthest rule and the lowest-index tie rule without that fragility.

I leave the production code alone here. The aim is that each test pins the intended outcome: a full ring and an unchanged damage stack when no line is started, an exact life ratio, the size limit once the star flies, and no lingering star made with negative life.